When two copies of the program use the same notes database and one of them writes steadily, the other copy often fails with "database is locked", even though the file is free most of the time. Today a waiting copy can give up after its whole wait without ever getting in. A command that has to wait for another program's lock should get the lock as soon as the file is free, and it should fail only after waiting about ten seconds in total.

Right now Connection::open passes QSQLITE_BUSY_TIMEOUT=5000 to the Qt SQLite driver, so SQLite's own busy timeout handles the waiting. That timeout does not poll at a fixed rate. Its sleeps get longer with each retry, up to 100 ms per step. A second copy that commits often picks up the lock again inside each of those long sleeps. The waiting copy then wakes up, finds the file locked, sleeps again, and after the full timeout reports "database is locked". It loses because of how the sampling is timed, not because the file was busy the whole time.

My plan is to drop the driver's busy-timeout option and register my own handler with sqlite3_busy_handler on the raw handle, right after opening and before the pragmas run. The handler sleeps one millisecond per attempt, so it notices a free file almost at once. It measures the wait with a QElapsedTimer and gives up once lockWaitMs, ten seconds, has expired. SQLite passes the attempt count, and an attempt of zero marks the start of a new wait, so that is where the timer restarts. The timer has to outlive each call, so it is stored as a member, m_lockWait, in the class header. The handler gets it through the void pointer. This needs sqlite3.h and linking against the SQLite library, which I still need to check in the build setup. Simply raising the timeout value would not help, because the growing sleeps would stay.

One edge case matters: setting a busy handler replaces any busy timeout, so the handler must be registered after the driver opens the connection, or the driver's timeout would replace it. A test should open two connections to the same file. One of them holds or repeatedly takes short write transactions while the other runs a write. That write should succeed. A lock held for longer than the limit should still fail with "database is locked".